The cap on how large a session file may be before it stops counting as a session is written out separately in two places: the desktop session file loader and the browser-mode session storage. The two copies can drift apart. Both storage paths should enforce one shared limit defined in a single place.

Right now this file declares its own kMaxSessionFileBytes of 1 << 20 in an anonymous namespace. PlatformSessionStorage::read passes that value to platform_.readBinaryFile. The file-backed SessionFile::load does the same through platform::readRegularFile, with its own private constant of the same value and a slightly different comment. Nothing ties the two together, so changing one would quietly leave browser mode and the configuration-folder file with different ideas of what a sensible session size is.

The sync session header already holds the shared session constants, SESSION_FILE_NAME and SESSION_DIR_NAME. The limit belongs there as MAX_SESSION_FILE_BYTES, with the cstdint include it needs. Here I drop the local constant and its comment and refer to sync::MAX_SESSION_FILE_BYTES. SessionFile::load gets the same treatment. The value stays 1 << 20, so behaviour should not change. A test could check that both paths use the same cap: a file just over the limit counts as no session in both modes.